The key-state tests, like the rest of the test suite, have grown overlapping cases. One test checks that auto-repeat keeps a held key pressed from tick to tick, and another test already drives a held key through the same press, repeat delay and repeats. The file also closes one anonymous namespace and opens another for no reason. I want the suite trimmed so that each behaviour is pinned in one place, with no coverage lost and no answer changed. That way the tests stay quick to read and cheap to maintain.

Today `AutoRepeatKeepsAKeyPressedTickAfterTickWithoutReleases` simulates Left held from 0 to 1000 ms. It applies a press at 0 and then a repeat every 33 ms from 500 to 1000. It queries at each tick's 50 ms mark and expects "x....xxxxxx.": the press is seen, the ticks inside the repeat delay see nothing, every tick sees the key until the last repeat, and the tick after that sees nothing. `AKeyboardThatCannotSeeTheKeysIsFoundOutWithoutChangingAnAnswer` runs `heldRight` on a blind keyboard and on one without a keyboard view. It probably pushes Right through the same kind of press-and-repeat schedule, so the tick pattern is exercised twice.

I mean to drop the separate auto-repeat test rather than fold the blind-keyboard check into it, because the blind test is the richer one: it covers the repeat behaviour and also the detection of a worthless keyboard view. I still need to confirm that the blind test, or `heldRight` itself, pins the literal tick pattern and not only that the blind and no-view runs agree. If it only compares them, I will keep an assertion on the exact string so that the press, the quiet repeat delay, the run of held ticks and the end after the last repeat stay pinned. I will move the removed test's explanation of the pattern into the blind test's comment so the reader still sees what the ticks are expected to show.

While I am in the file, the stray `}  // namespace` and `namespace {` between the key-state tests and the idle-menu tests serve no purpose, so one anonymous namespace can hold everything. The other test files get the same treatment, merging or removing overlapping cases and dropping includes that no longer have a use, and each of those should still build and pass.